Opening a serial port can hang the program for good. When a FIFO or other non-regular file sits where the port's lock file belongs, the serial port's open blocks and only SIGKILL ends it. Anyone can create such a file in the shared lock folder. Opening should instead fail at once with a clear reason that names the port and the lock file.

Separately, the "port in use" and "join the group" messages are hard-coded in English and bypass the app's text table. The group name from the system is also printed as-is. These messages should be translatable, and the group name should be cleaned before it is shown.

Today `SerialLink::openPort` closes any open port, resets `lowLatency_`, sets the port name and line settings, and leaves the rest to the serial port's open. That open looks for a lock file in the first lock folder this user may read and write. If the file exists, it reads it to see whether the holder still runs. A FIFO in that place makes the read wait for a writer that never comes, so the open never returns. Nothing after the open can report the problem, so the check has to come before the open.

To check the right file, I need the same path the open will use. I copy its folder order: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev, /run/lock. I take the first one that is readable and writable, and append the lock name from `portLockFileName`. That function mirrors how a bare port name gains "/dev/" and how slashes become underscores. I use `lstat` rather than `stat`, so a symlink counts as not regular. If I followed it, it could lead to a FIFO and the read would still hang. The checks are strict: a missing lock file is fine, a regular file goes on to the normal open, and any other kind of file stops the open with a reason. If no folder qualifies, the path is empty and the check is skipped. On non-Unix systems the check does nothing.

I considered opening the lock file without blocking, as the new regular-file reader does. That only protects my own read, though. The serial port's open would still block on it afterwards. Refusing early is the only way to keep the process responsive. The reason text is `T::PortLockNotRegular`, filled with the port (limited by `shownOutsideText` to `kShownPathChars`) and the lock path, so the user can find and remove the file.

In `portOpenFailure`, the "in use" text becomes `T::PortInUse` and the group hint becomes `T::PortJoinGroup`, so both go through the language table. The group name comes from the system's group database, so it goes through `shownOutsideText` with `kShownNameChars` before it appears in a window or terminal. This matches how adapter driver names and finding arguments are now treated elsewhere. The `T` entries and their translations still need to exist in the texts table, and I will include "lang/texts.h" here.

A test should create a FIFO at the computed lock path and check that `openPort` returns false promptly with the lock-file reason filled in. It should also check that the reason is untouched when the caller passes a null pointer. Further cases: a symlink there is refused too; no lock file, or a regular one, leaves behaviour as before; and `serialLockFilePath` picks the first usable folder in order. The group hint should show a cleaned name when the group name contains control characters.